Every result family restates the same handful of rules (time form, merge mode, sampling caching, entry-interval fill) by hand. It is repetitive, and the families that should agree can quietly drift apart. Each family should take its shared rules from one place and spell out only where it differs. The trigger size-distribution family, which has no history, should do the same.

Today each family struct declares its own constants. The trigger size-distribution snapshot family declares only kTimeForm as Duration, since it has no history. The history families repeat kTimeForm, kMerge, kSamplingCached and kEntryInterval, and the interface monitor repeats many more. I am grouping these into policy structs that a family derives from: ReplacingHistory, OrderedHistory, MonitorHistory and SnapshotOnly. A family that names a rule itself hides the policy's version through ordinary name lookup, which is how latency keeps kEntryInterval Never.

For this file, TriggerSizeDistributionResultFamily derives from SnapshotOnly and drops its own kTimeForm, so the refresh timestamp should still render as Duration. I derive rather than use a traits template because families already inherit their ResultCommands, and adding one more base keeps the rule next to the family. One thing needs a look: a family that inherits a command table and a policy must not find the same constant name in both bases, or lookup becomes ambiguous. A test should pin down that each family's resolved constants match its old values, for example with static_asserts per family.